When a shared index goes stale or gets damaged while a work area is using it, the operation simply fails. This happens when another process rebuilt the index, when the index belongs to another state of the table, or when the tree is broken. The work area should recover on its own instead. It should reopen the replacement if someone else rebuilt the index, or rebuild the index itself otherwise. It should then carry on, so that skips, appends and writes do not break for users sharing tables.

Right now a WorkArea keeps its orders as a file plus an open IndexFile. rebuild_orders exists, but nothing ties an index_stale or corruption status coming back from an order to a rebuild or reopen mid-operation. The index layer is learning to detect staleness against the table's identity and count, and to report corruption when next/prev would walk backwards. So errors of that kind will now surface during ordinary use. I'll add recoverable(), which accepts only index_stale or corruption whose file matches one of our open orders. I'll add recover(failure, rebuild) and a with_recovery(op) wrapper that retries the operation once recovery succeeds. Writes need splitting into write_current and append_once so that each piece can be retried without doing its side effects twice. The append takes a recno by reference for this reason.

For walks I'll keep the controlling order's entry in entry_. A walking_ flag lets next/prev use recent pages. run_steps_ and run_dir_ count a run of skips in one direction, and new_run resets them on every positioning. Tests should pin down three cases. One is a second process rebuilding the index mid-skip, after which the walk continues by reopening it. Another is a damaged tree, which gets rebuilt locally. The last is an error naming a file that is not ours, which is passed through unchanged.